A runaway frame is judged by the main thread's processor time alone, so work done for the game on the drawing threads goes uncounted. A statement can also hide unbounded work: in an object whose class has thousands of variables, each use of a name walks them all for free. Meanwhile, legitimate engine work such as decoding pictures in `onLoad` is billed to the script. On a slow machine a game that loads within its picture budget can have its start ended. Frames should stay bounded by what the whole program spends. Startup should succeed at any machine speed.

The looping test reads `CpuSeconds(pid, true)`, which is the main thread's processor time, against a limit of 2.0 seconds. Because a frame can also sit where the main thread waits on drawing, the test falls back on the wall clock: 20 plus four times `FrameCap()`, or 180 seconds while starting. That fallback is a proxy for work the clock does not see. The script clock has the same blind spot. It takes the thread's CPU time and subtracts whatever `SetAside` scopes set aside. So the runtime's own accounting and the test's accounting both miss work the drawing threads do on the frame's behalf.

I want the frame judged on processor time across the whole program. The test will read `CpuSeconds(pid, false)`. The limit becomes 1.5, which leaves half as much again beyond the roughly one-second bound for what the frame does besides its scripts. Under AddressSanitizer that non-script part slows down, so the limit there is 3.0. The wall clock then has only one job: to catch a frame that never ends, however busy the machine is. A flat 600 seconds does that without making a loaded machine look like a failure. After the stop signal, the kill now waits 120 seconds instead of 30. That covers the program's own stop path: the stop grace, ten times over for a main thread that is waiting, plus the orderly end's 40-second limit.

On the runtime side, the script clock will come from `zWorkClock.Now()`. Engine work the script cannot steer is put aside: a `WorkAside` started by `MakeWithin` after `CheckBudget`, and `LoadWork` while a script file loads. That work is already bounded by its budget or by the size of its input. I considered widening the per-thread set-aside instead. I rejected it because that still ignores the drawing threads. For name lookups, `FindOwn` charges a walk past 64 entries by the entries it passed, at a step per four. Ordinary call and object scopes stay below 64 and cost nothing extra.

The test needs new rows to cover these cases. A class `Wide` of 10,000 variables gets a body that names `v9999` a hundred times in one statement, so an uncharged walk would stall the frame. A second `loadImage` row cycles through twenty distinct 1024×1024 grey PNGs. Each has its own seed, so no cache can hide the decoding cost. The same row also asks again for a PNG truncated to half its bytes, which must fail cheaply every time it is asked for. The Wide objects are made with `new("Wide")` in the dispatch, so the class has to be emitted into the script alongside `Marla` and `HallDoor`.

The other half of the problem is startup. A new test builds the demo content. It then writes six 4096-square pictures and one 8192-square picture, and runs three games: the plain demo, one large picture, and six medium ones. Each game loads its pictures in `onLoad` before `super()`. Every game runs under the scaled-clock preload with `ZUN_CLOCK_SCALE` at 1, 10 and 60. At each scale it must exit 0 and log "STARTED". It must log neither "Ended" nor "ERR". It must also show as many positive `LOADED` handles as pictures it asked for.

That startup test pins down the point of the change. Loading is bounded by what it decodes, not by how fast the processor clock appears to run. The picture sizes are chosen to sit at the picture budget, so a regression that bills decoding to the script shows up at the slower scales. It does not hide behind a fast machine.